The studio decides whether a PCX file will load with its own copy of the loader's header and trailer checks, and the two disagree. The studio reads the corner fields as unsigned, the loader reads them as signed. So the studio can promise a load that then draws nothing, or refuse a file the loader would draw. When a file cannot be opened, the studio also never says why. The studio's answer should match what the loader really does, and a failed open should report its cause.

Today `loadpcx` opens the file and checks the length, the 128-byte header and the palette trailer. It hands the header to `read_header`, which checks the manufacturer, version, encoding, bits-per-pixel and plane bytes. That function reads the corners and bytes-per-line as signed 16-bit values. It refuses a width or height below 1, or bytes-per-line below the width, and then returns silently. The studio's `pcx_problem` repeats all of this with a helper of its own, `word()`, which is unsigned, so negative corners give a different width. Its length floor is written as 128 + 769, while the loader compares against the pcx constants. Two copies will keep drifting. Patching the studio's arithmetic would fix one mismatch and leave the duplication in place.

I want one check, declared next to `loadpcx`, that both of them call. It returns a verdict, which is ok, cannot open, not PCX or bad geometry. Alongside the verdict it carries the width, the height, the signed bytes-per-line, the palette already divided by 4, the compressed byte count, and the reason an open failed. `loadpcx` then draws exactly when the verdict is ok, and it takes the palette and geometry from that result instead of parsing twice. The check runs on an already open `platform::InputFile` and leaves the read position anywhere, so `loadpcx` has to seek back to the header's end itself. A by-name overload lets the studio get the open failure's reason, probably through the `why` out-parameter that `try_open` is gaining. The header only needs a forward declaration of `platform::InputFile` and `<cstdint>`. Tests should pin down that the verdict and drawing agree, including on negative corners, on bytes-per-line equal to and one below the width, and on a file too short for the header and trailer. They should also check that a directory or a missing name gives cannot open with a non-empty reason.